On the Displays settings page, the displays card always takes its own height (up to a cap), whatever space the window leaves it. With many displays or a tall banner, the card can overflow the window or bury its last row. Dragging a row to reorder also shows no line for where the row will land. The card should fit the space the window leaves, always keep the header lines and at least one row visible, and show a drop line while dragging.

Today `tableHeight()` gives min(62 × N + 90, 360) and knows nothing about the space around it. Drag-and-drop works from a list of row centres: `dropDestination` returns the index of the first centre below `y`, and the caller passes that to `rowMove`. That yields a move but no place to draw a line, because centres hold no row edges. I want a second `tableHeight(int room)` that clamps the room between the natural height and a floor. The floor is the header plus one row, or the natural height if that is smaller, since one display must not grow just to meet the floor. Negative or tiny room then still gives a usable card, and the page scrolls instead. With no rows, the floor is the natural height, which is the two header lines alone.

For dropping, I'll pass `RowSpan`s and return a `DropTarget`: the move plus a line height. The line is the top of the row the dragged one goes before, or the last row's bottom when it goes past the end. Keeping the rule "before the first row whose middle is below y" keeps the old behaviour. When `rowMove` finds the drop changes nothing (onto itself, just below itself, out of range, no rows), both parts stay empty, so the empty-rows case never reads `rows.back()`. Tests should pin the half-row boundaries, drops above the top and past the end, and the clamp cases. Callers of `dropDestination`, probably the reorderer widget, need to switch over.